When the WebKit web process crashes or is terminated, the app window is left blank or frozen and the user has to restart the whole application. The shell should recover from a dead web process and show usable content again without a restart.

Right now run_app creates the toplevel window, applies the window config and icon, and adds shell->view straight into the window as its only child. Nothing watches for the web process going away, so a crash leaves a dead view inside the window with no way back. I want the recovery logic to live in its own shell unit. It should hand back the widget that goes into the window, maybe a wrapper around the view that can swap in a notice or reload. Then run_app only needs one new include and one changed call. I prefer this to putting signal handlers inline here because run_app is already crowded with service wiring.

The helper takes the view and returns a GtkWidget*, so the window still gets exactly one child. Things that use shell->view elsewhere should probably keep working, but I need to check whether any of them assume the view's parent is the window itself. Edge cases are a crash during the first load and crashes that repeat, which must not turn into a tight reload loop. A test should terminate the web process and check that the window shows content again, and that repeated failures are capped.